When a table-driven test row fails, the trace message names the failure it was meant to catch, for example "the host said found on COM-1". A reader sees that text beside a failure and can take it for what actually happened. Each row should instead state what it expects, for example "the host found on its URL", so failure output reads plainly in every test suite.

Today the rows in ASearchOnANetworkPortNamesItByItsUrl carry a `fault` string, and `SCOPED_TRACE(row.fault)` prints it. The string describes a bug, for example "raw TCP: the host said found on COM-1". When one of the row's expectations fails, gtest shows that text as if it were a diagnosis. Sometimes that is wrong: the failure may come from something else, such as a timeout. The assertions already say what went wrong, so the trace only needs to say which row ran and what it checks. I want the field renamed to `expect` and the wording changed to a positive statement, for example "raw TCP: the host found on its URL".

This has to be consistent everywhere. The shared `BadInput` struct has the same field, and so do the main-window, alarm and timed-arm tests. Probably `test::SlowHost` has it too, since `row.fault` becomes `row.expect` in the tests that use it. All of them need the rename and new wording, and each renamed field must be renamed where it is read, or the build breaks. I would rename the field rather than only rewording the strings, so that the field name matches what the strings now say. The rows and their conditions stay the same. Only the labels change, so no new test is needed. A clean build and run of every suite that uses rows is the check.